Two places in the runtime parse a line of numbers, each with its own copy of the rules. `parse_number_line` and the number text file reader can drift apart on blanks, commas, "%" comments and empty fields. One line grammar should serve both, so that edit boxes and number files accept exactly the same text.

Right now `parse_number_line` has its own loop. It skips blanks, tabs, '\r' and '\n', tracks `after_comma` to reject an empty field, stops at '%', and cuts each token at the next separator. It then checks the token with a local `parse_number` helper built on `scan_number`. The local `is_separator` and `is_blank` helpers exist only for this loop. The line reader in runtime/number_line.hpp already encodes the same rules, so I'll drive its `NumberLineScanner` over the whole string_view and drop the duplicated helpers.

The scanner is built for streamed input, so two things need mapping. First, the text is entirely in view, so I pass true and `line.size()` to let a token of any length be read. Second, a `LineEnd` item in the middle of the text is stepped over and treated as a blank, which keeps the old behaviour for embedded newlines. `Number`, `Comment` and `OutOfView` return the row. `EmptyField` and `NotNumber` return nullopt. I'll also update the header comment to match.

Tests should pin down several cases:
- "1,,2" gives nullopt.
- Separators only give an empty row.
- Text after "%" is ignored.
- "1\n2" gives two numbers.
- A very long number token parses.